After an update with read-back, every failed check shows the same generic transfer error, even when the device simply stopped answering or the output port refused a request. "Update completed" also reads the same whether every byte was read back, only samples were compared, or the check was turned off. And when the BOOT rows are skipped, BOOT is not read back at all. I want the read-back to cover every image of the plan, including BOOT, and to fail with a message that names the real cause. A completed update should also say when its check read less than every byte.

Today `UpdateThreadProc` runs the plan and then, if `verifyAfterUpdate_` is set, loops over `VerifyFlash(bootWritten_, &results)`. Abort returns and a match breaks out. A difference is repaired up to `kMaxRepairRounds`. Every other ending goes to `ShowErrorAndRestore(IDS_TRANSFER_ERROR)`. After the Finish-update reply the thread sets the "completed" status and restores the controls. It keeps no record of how the flash was checked. `TellPlan` only adds a write row's bytes to `plan.read` when `writeBoot || !boot`, so a skipped BOOT image is left out of the read-back's total.

The read-back now tells `kTimeout` (the device stopped answering) and `kSendFailed` (the output port refused a request) apart from `kUnreadable`. The thread should turn those into matching messages: `IDS_TIMEOUT_2` for a time-out, `IDS_CANT_OPEN_MIDI_OUT` for a send failure, and `IDS_TRANSFER_ERROR` for the rest. I pick the message before the give-up check but use it only there, so a plain `kDiffers` still goes on to repair.

I want BOOT read back even when its rows are not written, because a flash whose BOOT differs is still a bad flash. That means `VerifyFlash` no longer takes `bootWritten_`, and `TellPlan` counts every write row into `plan.read` before it skips the BOOT rows for erase and write. Otherwise the progress total and the bytes actually read would not agree.

The thread also records what kind of check it ran. With verify off, that is `FlashCheck::kSkipped`. After a loop that matched, it is `kSampled` or `kFull`, depending on `sampled_`. Only once the device has finished does it store that in `flashCheck_` and show the text from `CR9UpdaterDlg::FlashCheckNote` through `view.ShowNote`, if there is any. `StartRun` resets `flashCheck_` to `kNone`, so a run that failed or was aborted never claims a check. I also set `inUpdateMode_` true once the device has entered update mode and false after the Finish-update reply. The fence after a timed-out wait probably uses it to choose between the 4-byte BOOT-stamp Read and an Identity Request. `StartRun` clears it too, which covers runs that end early and return before it is reset. `FlashCheckNote` itself, and how the fence reads `inUpdateMode_`, still need a look to confirm they match these meanings.

Edge cases follow from this. An abort anywhere still returns without a status or a note. A repair that keeps differing ends with `IDS_TRANSFER_ERROR`, as before. `sampled_` is read after the loop, so a read-back that fell back to sampling during a later repair round is reported as sampled.

Tests should pin down these points:
- With `writeBoot` false and verify on, `plan.read` includes the BOOT image's bytes but `plan.erase` and `plan.write` do not.
- A verify that times out shows `IDS_TIMEOUT_2`, and a send failure shows `IDS_CANT_OPEN_MIDI_OUT`.
- A completed update records `kFull`, `kSampled` or `kSkipped` as appropriate, and a note appears only when `FlashCheckNote` returns text (presumably not for a full check).
- A failed run leaves `flashCheck_` at `kNone`.